When another workstation is paying the same expense invoice, the refusal message says "otro puesto está cobrando este recibo", which speaks of collecting a receipt. It should say that another workstation is paying this invoice, so the user understands what is locked.

Today the file of cobro texts has a single lock-conflict message, kOtroPuesto. It talks about collecting a receipt. The row-locking helper bloquear always throws that text when the NOWAIT lock conflicts, whether it is locking a receipt or a GASTOSINGRESOS row in DarCobro's gasto branch. So paying an expense that someone else holds shows a message about a receipt, which is wrong.

I'll add a second constant next to kOtroPuesto that keeps its wording pattern but speaks of paying "esta factura". I'll also give bloquear an optional message parameter that defaults to kOtroPuesto. That way the receipt paths stay as they are, and only the gasto call passes the new text. Rewording the existing constant won't work, because receipts still need it. The existing two-workstation gasto test should now expect the new text. A further test should have a second workstation hold the invoice lock and check that the refusal equals the new constant and contains "esta factura".